Accounts whose login is one of the zone's own names, such as ns, www or mail, or a name the operator has reserved, are still published in DNS. That can overwrite the zone's real records, for example its name server. Such accounts should never be published. The log should say once, for each account, that it was skipped because the name belongs to the zone.

Today DnsPublication::Publishable only checks PublishableLabel. Any login that forms a valid label is published, including "ns" or "www". Accounts like that can exist because they were added before user add started refusing them, or because the operator reserved the name later. So refusing them when they are added is not enough, and the publisher has to filter them too. I'll use the shared ReservedLabel with target_.reserved rather than a separate list here. That way the user command and the publisher agree on the fixed names and the operator's own, and case is ignored, so "VPN" matches a reserved "vpn".

The toldUnpublishable_ set still gives one message per name. I keep the label result so the message can say which reason applies: either the name is one of the zone's own, or it is not letters, digits and hyphens. A test should show that "ns", "www" and a reserved "VPN" are not published, that "ns" keeps its existing record, and that an ordinary account still is published. It should also check the new log text.